The sheet writer can export frames to GeoJSON, GeoPackage, Shapefile, KML and FlatGeobuf, but not to DXF. People who draft in CAD have to convert the output themselves, and they lose the sheet numbers along the way. I want DXF as an output format. Each sheet should come out as a closed polyline on a drawing layer named "sheets", followed by a text entity at the sheet's centre showing its number: the new-style number when there is one, otherwise the plain number. That way the drawing can be read on its own, without attribute tables.

The writer builds an OGR layer called "sheets" for each supported format, creates one field per entry in the LayerSpec, and writes one feature per frame. GDAL's DXF driver does not fit that model. It has a fixed schema and no user-defined fields, so creating our fields would fail or be silently dropped. Text entities such as TEXT are what a DXF reader shows as text, so a frame with attributes gives a CAD user nothing readable. DXF needs handling of its own, not just one more row in the format table.

For DXF I plan to skip CreateField entirely. I still record each field's type, and give it an index of -1 so the rest of the code keeps working. After each frame I emit a second feature: a point at the centre of the frame's envelope, styled with an OGR LABEL style string. The label text comes from the "new" field if the spec has one, otherwise from "number". The style string puts the text in double quotes, so any quotes or backslashes in it must be escaped. Sheet numbers probably never contain either, but the escaping costs little. The alternative, leaning on the driver's own attribute handling, would leave the numbers invisible, because the DXF driver ignores custom fields.

There are a few edge cases. Southern sheets such as SH50D001012 have negative latitudes, so the centre has to come from the envelope, not from assumptions about the corner order. A spec with neither label field should still write plain frames. The DXF driver files every entity into a single OGR layer, so the drawing-layer name "sheets" has to travel in the entity's Layer attribute. I also need to check whether the parameterised format tests loop over the format table and expect field round-trips. If they do, DXF probably needs to be excluded or special-cased there.

The test should write the usual three sheets to a file, read it back through GDAL, and pin down the sequence: frame, label, frame, label. For every entity, the Layer field must be "sheets". Frames must carry the AcDbPolyline subclass and have five vertices, since the closed ring repeats its first point. Labels must carry a Text subclass and the expected number, for example J50E001009 and SH50D001012. Each frame's minimum corner must match, and each label must sit at its frame's centre, for instance 116.125, 39.9166666666665 for the first sheet, within 1e-9.